Transient navigation state on the places screens is stored on the main DataStore, alongside the real guide data. This covers the region under the pointer (MapRegion) and whether grid titles are clickable (GridTitlesClickable). Because of this, the map widgets, the Barcelona area list and the place-listing code all need a mutable store only to record what the user is hovering or clicking. The goal is to keep that UI navigation state apart from the data, so the place maps and listings write it to their own navigation state, and the store stays a data holder.

Right now the places widget helpers pass only a DataStore into RegionMapView and BarcelonaAreaList. Those widgets write m_store.MapRegion whenever the pointer hovers over or clicks a region, and chooseRow sets it to 42 + row. showPlaceListing sets store.GridTitlesClickable = true right after it configures the grid. The label width is also read from m_store.MapLabelWidth. None of this is data about places. It is screen navigation state and a fixed setting that happen to live on the store. That forces a non-const DataStore through code that would otherwise only read it.

The other files are moving these fields to a NavigationState type, and MapLabelWidth becomes GuideSettings::MapLabelWidth. RegionMapView, BarcelonaAreaList, Blinker and the star model now take the flags object. In this file I have to thread a NavigationState& through addRegionMap and addSubMaps and hand it on to the constructors. I could have had each widget locate a global flags instance, but passing the reference explicitly keeps the existing style, where the store is passed in the same way. It also keeps the widgets testable with a local state. I'm putting the flags parameter right after store so that every call site changes in the same, mechanical way. The addPlaceMaps template in the header forwards flags too, and the screens that call it will need updating as well. I still need to find those callers.

In showPlaceListing I don't want yet another parameter. ScreenContext probably already carries a flags member, so writing context.flags.GridTitlesClickable is the natural replacement. I need to confirm that ScreenContext exposes it as a non-const reference. BarcelonaAreaList can now take a const DataStore, because it no longer writes to the store. RegionMapView still needs a DataStore for the default region names.

Behaviour must stay the same. Hovering a point outside the table writes nothing. Codes outside 1..regionCount still set MapRegion on hover and click, but they show no name and emit nothing on click. Row 4 of the Barcelona list and rows out of range leave MapRegion unchanged. Tests should build a NavigationState and check that MapRegion follows hover, click and chooseRow. They should check that those code paths write nothing to the store, and that showPlaceListing sets GridTitlesClickable on the context's flags.